OCR behaviour cannot be set through the settings file. Users want to switch off the character language model used during recognition and to turn on a searchable text layer in PDFs. These choices should persist across runs, with sensible defaults written on first start.

Today SystemSettings::Load reads the IMAGE, OTHER, Language and related sections and then calls Save, which writes every key back with `always` and returns the result of the IMAGE CHANNELS write. There is no OCR section, so the ocr command can't know whether to attach a language model, and pdf can't know whether to add a text layer. I give the struct two bools under a new [OCR] section and read them using the existing patterns. LanguageModel defaults on, so only a case-blind "FALSE" turns it off, the same test DATEFOLDER uses. SearchablePdf defaults off, so only a case-blind "TRUE" enables it. As a result "0" leaves the model on and "yes" leaves the PDF layer off.

In Save I write both keys after CHANNELS. I keep the CHANNELS write result as the return value so Save's success still means what it did before. The first-start test should expect "TRUE" and "FALSE", and the key list must include both new keys. The read-rule table should pin down the defaults and the odd values "0" and "yes". The CLI's ocr and pdf commands then consume the fields.